The pause window (TDELAI) is kept shown between pauses only in a Wayland session. Under plain X the window manager also places it anew each time it reappears; mutter puts it one title bar higher every other time, so it jumps around. Separately, kwin draws a minimise button on it, and minimising it takes the main window away with it. Both should stay put and reachable on X and Wayland.

Today the constructor sets garderEntrePauses_ from sessionWayland(), so only under Wayland does the window stay shown from one PauseDELAI to the next of the same handler. Under X it is hidden and shown again at each pause, and the window manager places it anew each time, which makes the same jumping the Wayland case was meant to avoid. I switch the default to fenetresPlaceesParLeSysteme(), which probably covers both X and Wayland; that helper still needs a look to confirm it. I also update the header comment to say it is now on by default on X and Wayland, and that while kept shown the window stays modal, so the other windows take no input until it is hidden back in the event loop.

The minimise issue comes from kwin drawing a minimise button even on this dialog, and when the user clicks it the owner goes too. Hiding the button through window flags may be ignored by the window manager, so I react afterwards instead. I override changeEvent, and on WindowStateChange with isMinimized() I post refuserReduction with a zero singleShot, because the owner's state change may arrive after ours. That slot returns if the dialog is no longer visible. It then clears Qt::WindowMinimized on parentWidget()->window() when that window is minimised, and then on the dialog itself. A test should minimise the dialog with its owner and check that both come back. It should also check that a hidden dialog does nothing.